Resetting a page buffer after a commit, or when a page is abandoned, rewrites the whole page record even though a page usually fills only a few rows. Per-packet work should stay small and predictable, so this reset should cost only the rows the page actually used.

Today `Clear` in the assembler calls `ClearPageRecord` on the whole buffer and resets `serial`. It runs on the hot path, once per page: after a commit and when a repeated data packet abandons the page. Most display rows and data slots were never written since the last clear, so rewriting them is wasted stores. I'll add to `PageBuffer` a 32-bit `displayWritten` mask, bit r - 1 for display row r, and a 64-bit `dataWritten` mask, bit n for data slot n. `OnDisplayRow` and `OnDataPacket` set the bit only where they copy into an empty slot. The fast clear then resets the header and walks the set bits with `countr_zero`. That beats scanning every row for emptiness, which would still touch all of them.

The invariant is that any row whose bit is clear holds its cleared contents. So `Reset` has to keep doing a full clear, under a separate name, because buffers start unknown. Display rows must fit in 32 bits and data slots in 64, which I should check against the constants. The header comment must now say that clearing costs the rows the page used. A test should fill some rows, commit, start a new page and check that none of the old rows leak through, including after an abandon.